When an outside automation client calls a member, problems the program reports while that member runs can go unseen by the client: error-log lines, message boxes shown to nobody, and steps taken in place of a user's answer. The member's own answer can still look like success. Such calls should fail, and the failure text should carry what was reported so the client learns what went wrong.

Right now AutomationSession::invoke calls object->Invoke and builds a failure message only from the HRESULT, error.description and error.argIndex. If Invoke succeeds, the result is returned as-is. The program may meanwhile have written to its error log, or skipped a box because no one was there to answer it, and the client never hears about it. The reporting sites (CErrorLog's LogException and LogMessage, and the automation frame's noTarget) are being changed to record their texts into a FailureReports collector. Here I create a pa::FailureReports right before Invoke so it gathers everything reported during that one call.

There are two cases. If Invoke fails, I append the joined report texts to the text I already build: after the description with "; ", or directly after ": " when there is no description, and before the argument note. If Invoke succeeds but reports were collected, I return kMemberFailed with DISP_E_EXCEPTION and the joined texts, and treat the member's answer as only the neutral result of a failure. Warnings from numerics calls that carried on are meant to stay out of the collector, probably through the nested FailureReports in logNumericsMessage. That needs a look. Tests should pin down three things: a successful member that logs a line fails with that text, a failed member with and without a description gets the right separator, and a call that reports nothing is unchanged.